The "out" and "aout" commands are accepted but do nothing, and they return 0. A host or a macro cannot send text out the main port or the auxiliary port. Both commands should send the quoted text. The plain forms should process escapes and expand macro variable tokens, so that a macro can report its own values. The forms ending in "s" should send the quoted text exactly as written.

At the moment cmdOut and cmdAuxOut are empty stubs that return 0. The two commands differ in only two ways: the length of the command word and the port they write to. I'll put the shared work in one helper that takes the word length and an aux flag. It looks at the character just after the word. If that character is 's', the helper finds the first double quote, ends the string at the closing quote if there is one, and sends the text unchanged. Otherwise it runs escstr on the text to handle escapes and quotes, then passes the result through substString into out_buffer, limited to OUT_BUFFER_SIZE, so that macro tokens get expanded. Using escstr and substString means I don't write a second escape parser. A missing opening quote, or an escstr failure, returns CMD_REJECTED. Text sent without a closing quote is taken as running to the end of the line.

Aux output goes through aTxString and returns CMD_DONE. Main-port output goes through txNotify. In the literal 's' form the main port returns CMD_NO_REPLY, probably so that no status reply gets mixed into the echoed text. The expanded form returns CMD_DONE, and that difference needs checking. substString probably needs the macros header, and strchr needs string.h.

Tests should cover the following: an escaped string with a variable token expands correctly, the 's' form passes a token through literally, a missing quote is rejected, and the aux forms go to the aux transmitter.